The session server source does not follow the project's formatting style. Constructor initializer lists sprawl over several lines, and single-statement `if` bodies such as early returns, `continue`, `close` and `join` each take a four-line braced block. The file should match the style now applied across the codebase, so that diffs stay small and reviews focus on behavior. Nothing about how the server behaves should change.

Right now `SessionServer` puts one member initializer per line in its constructor. The guards in the destructor, `run()` and `joinSessions` each open a separate braced block for a single statement: closing `m_listenSocket`, returning 1 when `listen()` fails, continuing on `EINTR` after `poll`, and joining a finished session's thread. That is just how the code was formatted. The client code is being brought to the same compact style in the same pass, with short blocks and initializer lists on one line, three spaces before trailing comments, and narrower continuation indent. So I am reformatting this file to match rather than leaving the two inconsistent.

This is whitespace and brace layout only. Every condition, call and order of evaluation has to stay exactly as it is, including the `EINTR` retry, the logging on poll error, the erase/remove_if of finished sessions and the destructor's `joinSessions(true)`. Multi-statement blocks keep their existing layout. Nothing outside layout needs to change, and no new test is needed: the existing build and tests should pass unchanged. A diff with whitespace ignored should show no change in the code's tokens.